Closing the link to a card reader that has gone silent freezes the UI for far too long. Disconnect sends the mode-0 farewell with the full retry count, so a dead reader costs several reply time-outs on the UI thread. When the link already knows the reader is silent, because the last command got no reply, it should not send a farewell at all. The close should stay prompt in both cases.

Today Disconnect calls SendSignal(0). That goes through Exchange, which retries up to RetryCount times, so a silent reader turns the close into RetryCount time-outs on the UI thread. The CLI test confirms this: a silent port gets the closing request three times, once per attempt. My plan is a private farewell path that sends the signal frame with a single attempt, whatever RetryCount says. Disconnect skips it entirely when LastFailure() is NoReply. I considered temporarily lowering RetryCount instead, but RetryCount is an atomic other threads read, and mutating it would be fragile. A separate one-shot send is cleaner.

There is an edge case I can't avoid: a reader that answered its last command and then went silent. The link cannot know this, so one time-out is still paid there. The new test should cover both cases. After a successful probe and then silence, exactly one farewell is sent. After an unanswered RequestCard, with RetryCount restored to 3, no further farewell is sent and the port is closed. The port-scan and CLI expectations need updating because they no longer see closing requests.